Score and pile-count labels are rebuilt on every capture and draw, and each update creates a fresh string only to replace the label's old text. These updates should reuse the label's existing storage, and numbers must still be formatted exactly as they are today.

Today NumberText formats an int with std::to_chars into a 16-char stack buffer. It keeps a leading blank where a minus sign would stand, skips that blank for negatives, and returns a new std::string. Callers like ShowScore and DrawFromPile assign the result to a label such as lblPlayer, lblCPU or lblCards[side]. So every update builds a temporary string and move-assigns it over the label, throwing away whatever capacity the label already held. I'll add SetNumberText(std::string&, int), which calls assign on the target. Short label text probably fits the existing buffer, so nothing new gets built. NumberText becomes a thin wrapper around it, so any other callers keep working unchanged.

The formatting must stay byte-identical. A non-negative value gets the leading blank, and a negative one starts at its minus sign. A test should check 0, a positive value and a negative value through both entry points. It should also call SetNumberText on a string that already holds longer text and confirm the old text is fully replaced. The score and draw call sites switch to the new form.